The `sync` command quietly accepts `-o`, `--m3u` and `--tags`, yet each source it replays was recorded with its own file layout. A user who passes these options expects them to take effect, and nothing tells them they don't. `sync` should refuse them with a clear Chinese message, as other misuses are refused. Its command-line handling also needs unit coverage: the folder argument, `--full` and whether sync stops at files it already has, plus the other lines it should turn down. The long lines in these tests should be rewrapped to the project's width.

Today `ParseCliOptions` reads the general settings through `readSettings`. For `Command::Sync` it then sets `breakOnExisting` to the opposite of `options.full`, and afterwards it deals with a sync folder given as an argument. Nothing there looks at the file-shape settings. So `sync --tags` or `sync -o something` parses cleanly and the shape ends up on the options, even though a sync places each source's files the way that source was first downloaded.

Applying the given shape to every source would be wrong. A sync can replay an album, a liked list and a channel at once, and one template laid over all of them would scatter files away from where earlier runs put them. Ignoring the options silently is misleading. Refusing is the honest answer. The check compares `options.shape` against a default-built `FileShape`, so any of `-o`, `--m3u` or `--tags` trips it and I don't have to list each flag. It has to come after `readSettings`, because that is where the shape gets filled in. The message names all three flags and says why: "命令 sync 按每个来源记录的 -o, --m3u 和 --tags 放置文件, 不能另行指定".

The sync integration test has to follow this reasoning. It now downloads the liked list with `-o 红心/{title}` first and expects the synced track at `红心/新近红心 2.mp3` rather than under the default folder. That pins down that sync reuses the recorded shape and doesn't need one on its own command line.

In the option unit tests, the subcommand table gets `sync` with no argument and `sync --full /music`, whose first argument is the folder. The general-options test checks that a bare `sync` breaks on existing files and that `--full` turns that off. The refusal table gets the new shape error, plus several neighbouring cases whose exact messages I want fixed: "多余的参数: b" for a second positional, "选项 --full 不适用于命令 album", "命令 sync 的文件夹与 --root 只能给出一个" for a folder together with `--root`, and "命令 sync 不能与 --batch-file 一起使用" for `-a`. The parser probably refuses these already. The batch-file check clearly exists, and the folder-versus-root rule probably sits in the argument branch after the `breakOnExisting` line, but I should confirm each text matches before relying on the rows.

A few edge cases. `sync` with no folder must leave the argument empty and raise no error. `--full` must be accepted only for sync, which the album row checks. The shape check sits before the `breakOnExisting` assignment. A refused command line carries only the error, so that order has no visible effect.

Alongside this I am rewrapping lines that run past the column limit, in this file and in a few other test files. That covers the chained `EXPECT_TRUE` streams, the long `Parse` call and the rate table, which goes to one entry per line. The `Collapsed` helper also expands from a one-liner into a braced body. None of this changes behaviour, and every message string keeps its exact text, since the tests compare whole strings.